The measurement tool judges each playback mode against a reference "heard" time. It takes that time from the default monitor stream, using libpulse's interpolated stream time at each arrival of recorded data. That interpolation is the kind of estimate we are trying to check, so the reference may carry its own bias, and nothing shows how large that bias is. The reference should come straight from the server's own timing figures, placed on the monotonic clock. The report should also say how far the interpolated time differs from it, so the reference can be trusted.

Today `Monitor` records `@DEFAULT_MONITOR@` and, in `onRead`, pushes into `offsets_` the stream's time against the monotonic clock at each arrival. `onsets()` sorts a copy of those offsets. It places every sample by the median, reports the p5..p95 spread through a single `double*`, and `Run` keeps the largest spread in `Figures::refSpreadUs`. The whole reference rests on libpulse's interpolated stream time. That is a client-side extrapolation, so if it lags or leads the server's real play position, every "against heard" figure shifts by that amount and I cannot see it.

I want a reference built the same way the server-clock path builds its answers. I ask the server for fresh timing at a fixed rate and place each answer at the middle of the question on the monotonic clock. I set up a `pa_context_rttime_new` timer in `start()`, under the mainloop lock, that fires every 10 ms. On each tick, `askTiming` rearms it. If the stream is not `PA_STREAM_READY` or a question is still open, it does nothing. Otherwise it notes `askNs_` and calls `pa_stream_update_timing_info`, and `asking_` keeps questions from piling up. In `onTiming` I drop the answer if it failed, if there is no timing info, if `write_index_corrupt` is set, or if the round trip exceeds 2 ms, because a slow answer cannot be placed closely enough. From the rest I work out what the sink plays. For this record stream that is the bytes in `write_index` turned into microseconds, plus `source_usec`, less `sink_usec`, since the monitor taps the sink before its latency. The offset is the question's midpoint in microseconds minus that figure, and it goes into a new `timed_` vector under `lock_`. I could instead read the timing info passively in `onRead`. But then I could not bound the round trip, and the figures would be whatever libpulse last cached, which brings back the same doubt.

`timed_` is written on the mainloop thread and read by `onsets()` on the main thread, so it lives under the same mutex as `offsets_`. `clear` must empty it too. `asking_` and `askNs_` are touched only from mainloop callbacks, so they need no lock. In `stop()` I free the timer under the lock before the stream is disconnected and unreffed. Otherwise a tick could land in `askTiming` with a dead `stream_`.

`onsets()` now takes the median of `timed_` as the offset and returns two figures. The first is the p5..p95 spread of the timed offsets. The second is the median of the old interpolated offsets minus the timed median, signed. I change the parameter to a two-element array, and the only caller in `Run` changes to match. If either vector is empty, it returns no onsets, as the empty case did before. `Figures` gains `refInterpolatedUs`. `Run` keeps the value with the largest magnitude while preserving its sign, and `main` prints it with `%+.2f` next to the spread. The wording says the reference now comes from the monitor stream's timing.

There are edge cases. Early ticks arrive before the stream is ready, and the state check drops them. A slow server may leave few timed answers, and a very thin `timed_` would make the spread indexing meaningless. So I should make sure a normal run collects plenty, since 10 ms ticks over a multi-second playback should. `write_index` is signed, so I cast it before the byte conversion.

To verify, I run both modes. I check that the timed spread stays small, well under a millisecond if the answers are placed well. I check that the before and after figures shift only by however much the interpolated difference reports. A large signed difference there would be the evidence that the old reference was biased. The sign convention, interpolated minus timed, should be stated plainly so the printed number reads correctly.